The test helper that holds a UDF call's argument list cannot be copied, so a table of argument cases that is iterated by value does not compile. I want the argument list to be an ordinary copyable value so such tables work.

Today `Args` keeps each argument value in a `std::vector<std::unique_ptr<std::string>>`, with a null pointer standing for an absent value. The `unique_ptr` makes the whole class move-only. That blocks a test like the tarvik init cases, where a local array of structs holding `Args` is looped over with `for (auto c : cases)`, which copies each element. The simplest fix is to store `std::optional<std::string>` directly. `add` already receives an optional, so it can move it in, and the length stays the byte size only for string and decimal results, with zero otherwise.

There is a catch. `unique_ptr` gave each string a fixed heap address, so pointers into it survived vector growth and moves. With inline optionals, the `char*` entries in `pointers_` that the record from `get()` exposes point into this object's own storage. A copy would still point at the original. That is probably fine as long as `get()` builds the pointers after all adds, but I need to check it does. I'll note in the class comment that the record points into the object and that it must not be copied after `get()`. A test should pin that copied `Args`, built before any call, produce correct init results.